A very large mail is a problem today. When a body is longer than the buffer the caller gives, NMailPop3GetMail refuses it with NMAIL_ERR_BUFFER. The caller then has to grow the buffer to whatever the mail needs. The unpacked text also has to fit whole in memory, and in the caller's record. A client that keeps records with a fixed-width body can't keep a huge text at all. What I want is a way to take only the beginning of such a body in the buffer the caller chose. The whole text should instead be written as a file next to the attachments, and the body should point to that file. Nothing past the buffer size should ever be held in memory.

Right now NMailPop3GetMail, with NMAIL_FETCH_BUFFER_SIZE, decodes the fetched mail with a cap taken from the LIST size or the raw text. When the decoded body is longer than the room the caller gave, it records the size in s->needs and returns NMAIL_ERR_BUFFER. The caller then resizes and tries again. NMailAttachmentFileFirst sizes its body buffer as mail.size()+1 or gUnpackedBodySize, whichever is larger. So the whole text always ends up in one string.

The interface change has three parts. The first is a fetch flag, NMAIL_FETCH_TEXT_HEAD, honoured only together with NMAIL_FETCH_BUFFER_SIZE. With it, decodeFetched is capped at room+1 and cuts on a whole character, and the call returns a new result, NMAIL_CUT, which is positive. Callers that test r < 0 therefore still treat it as a fetch that worked. A multipart body keeps its parts as they came, and any part over 64 KiB is replaced by a line. The second is an option, NMAIL_OPTION_TEXT_FILE_ABOVE, which must be >= 0, with 0 meaning never. Any text longer than that many bytes is written whole as "本文.txt" in CP932 with CR LF. The body then holds the beginning of the text plus a line naming the file, within that many bytes in all. The third is the header comments. The NMailPop3GetMail comment should now point to the cut-to-fit path as the alternative to retrying after NMAIL_ERR_BUFFER.

I'd rather stream the text to a file than keep growing buffers, because the client's record body has a fixed width. The client probably sets the option from kTextInRecord, and it can then shrink kFirstBody and kUnpackedBody to 256 KiB. Writing the file means unpack has to produce its text in pieces. HTML in particular needs a streaming path, the new html::TextStream, and Writer::drain so that output can be handed off without holding all of it. Keeping blanks at the end back until finish matters, so the streamed text matches what toText would give.

Tests should pin these down:
- A cut body ends on a full CP932 character and fits in reserved bytes, NUL included.
- NMAIL_CUT comes back only when the flag is set, and the flag has no effect without NMAIL_FETCH_BUFFER_SIZE.
- A negative option value is refused.
- The body never exceeds the option's byte count, name line included, and the file equals what the full body would have held.
- Option 0 keeps the old behaviour.